Every custom control in the platform layer (combo box, static, button, list box, tree) has its own copy of the same window-procedure boilerplate. Each one looks up its state, erases it on destroy, paints, swallows background erase, keeps a font, redraws on focus or enable changes, forwards unhandled keys to the parent and falls back to the default procedure. The copies have already drifted: some redraw on enable or on text changes and others do not. The combo box should keep exactly its current behaviour, but its common handling should come from one shared place.

Today combo_proc starts by asking states().for_message for the Combo of this window and returns the "unhandled" result when there is none. It then runs one switch that mixes two kinds of case. The generic ones are WM_NCDESTROY erasing the state, WM_PAINT calling paint, WM_ERASEBKGND returning 1, WM_SETFONT and WM_GETFONT storing and returning c.font, and WM_SETFOCUS, WM_KILLFOCUS and WM_ENABLE invalidating. It also forwards WM_KEYUP and any unhandled WM_KEYDOWN or WM_CHAR through pass_key_to_parent, and sends WM_SETTEXT and the default case to DefWindowProc. The combo-specific ones are creation sizing, WM_GETDLGCODE, key handling that opens the list, clicks, the text queries and the CB_* messages. Static, button and list box carry near-identical copies, and the differences are accidents: list box has no WM_ENABLE case, while static and button invalidate after WM_SETTEXT and combo does not.

I want each control to state only what is particular to it, and to declare its generic behaviour as a set of opt-in traits handled by one shared procedure. The per-control function returns an optional result. Returning nothing means "not mine" and lets the shared code apply the traits and then the default procedure. I prefer this to a base procedure that each control calls at the end of its own switch. That approach would still leave every control deciding where key forwarding happens and which messages reach DefWindowProc, and those decisions are exactly where the copies drifted. The font handle moves into a common state base, so Combo keeps only items and dropped.

For the combo box the traits are: keeps its font, redraws on focus, redraws on enable, and passes keys. It does not get redraw on text, because combo never invalidated after WM_SETTEXT. The text it shows comes from the selected item, not the window text, so adding that would change behaviour for no gain. The case that sent WM_SETTEXT to DefWindowProc can go, since an unhandled message now reaches the default procedure anyway. The separate WM_KEYUP case goes too, because the key-passing trait should forward it.

The key edge cases need care. In WM_KEYDOWN, keys the combo does not use must now return nothing instead of calling pass_key_to_parent, so the shared code forwards them. WM_CHAR must still swallow '\r', because that character belongs to the action key that just opened the list. If it leaked to the parent, the dialog would see a second Enter. I'll note that in a comment. Any other character returns nothing and gets forwarded. The default case returns nothing as well.

states() has to stay for Combo, because code elsewhere in the file probably still looks the state up by window. It should return the shared per-type instance, so that this lookup and the shared procedure see the same map. The same applies to the tree control. Registration shrinks to registering the class description under WC_COMBOBOX, which replaces the hand-built WNDCLASS. The shared registration should be checked to confirm it sets everything that one set. Static, button, list box and tree get the same conversion, each with its own honest trait set. For example, the list box leaves out redraw on enable because it has no disabled look.

Tests should pin down behaviour across the conversion. WM_SETFONT followed by WM_GETFONT should round-trip the handle. Focus and enable changes should invalidate the combo. WM_KEYDOWN of an unused key, WM_KEYUP, and WM_CHAR of a normal character should reach the parent, while WM_CHAR '\r' should not. WM_SETTEXT should still go to the default procedure, WM_ERASEBKGND should return 1, and the state should be gone after the window is destroyed.